The Serial tab only covers the printer's own serial port, and it shows nothing useful. It should show the printer's baud rate, data bits, stop bits and parity and let them be changed and saved. It should also be able to send a test page through one of the workstation's serial ports using the settings chosen on the tab, whether saved or not, so a cable and its settings can be checked before they are stored.

At present WidgetSerial is a bare SettingsPage with only a constructor, so it has nothing to fill. The main window is gaining a GetSerialSettings case that decodes a SerialSettingsRecord and hands it to the page, and it disables the save button afterwards, just as it does for the audio page. The page therefore needs setSettings and settings, with one combo box each for baud rate, data bits, stop bits and parity, plus a doSave override. The printer may report a value that a combo list does not contain. In that case I select the list's first item rather than leave the box blank, and the header comment says so.

For the test page I open a QSerialPort on the workstation with the on-screen values, write the page, and keep the exact bytes in m_testPageBytes. I do not close the port right after the write. A timer of CloseDelayMs (500 ms), handled in timerEvent through m_closeTimer, lets the output drain first. port() returns null whenever no test page is being written. The accessors to the combo boxes, the button, the port and the sent bytes exist for tests. Those tests should check that the settings round-trip, that an unknown value falls back to the first item, that the test-page bytes are recorded, and that port() becomes null again once the timer fires.